Cancelling a report job does not behave sensibly. When a report is saved as a PDF and the user cancels partway, a partly written file can be left behind. When the report is going to a real printer, a Cancel button is offered, but pages already sent cannot be taken back. Cancelling a save should leave no file. A print job should offer no Cancel at all, and a stopped job should paint no further pages.

`ReportDocument::print` takes a `Progress` callback and stops when it returns false. Its header says the stopped job is then aborted. `ReportJobs::Run` wires that callback to a `QProgressDialog` and returns `Outcome::Cancelled` whenever `wasCanceled()` is set, whatever the output is. A PDF printer cannot really abort, so the pages done so far stay in the file on disk. A physical printer has probably already received them, so offering Cancel there is misleading.

The fix belongs in `Run`. I read `printer.outputFileName()` once. If it is empty, the job goes to a printer, so I drop the cancel button and ignore `wasCanceled()`. If it names a file, cancelling removes that file with `QFile::remove` before returning `Cancelled`. I could try to make `print` clean up or abort the PDF itself, but the document has no business deleting files. The header comment only needs to state what happens: a stopped job is aborted where the printer can abort, and a PDF keeps its finished pages.

In the tests I want to pin the lower-level contract directly. I print a log document to a PDF in a `QTemporaryDir` with a callback that returns `page < 2`. I check that `print` returns false and that the callback was told exactly "1/N" and "2/N". The resulting file should hold at most two pages. I use "at most" because the unfinished PDF's page count is not something I want to depend on. In the existing save test I also check that the saved PDF gets the same permissions as a plain file just created in the same directory, so it is made like any new file and not private to the program.